The IP helper fake can only make every table fill fail, so tests cannot model a table that grows once or twice between the size query and the fill and then reads fine. I want the fake to model a limited number of growths, so that retry-on-growth reading can be tested.

Today `answer` in `FakeIpHelper` returns `ERROR_INSUFFICIENT_BUFFER` whenever the buffer is null, too small, or `fill_fails` is set. It then reports the needed size, plus 64 when a buffer was passed. Because `fill_fails` is a fixed bool, a table either always refuses its fills or never does. That only covers the give-up path. It cannot show a reader that asks again at the new size and succeeds. I plan to replace the bool with a `growths` count. Each fill with a real buffer uses up one growth and is refused. Size queries with a null buffer should not use one up. This means `answer` has to take the table by non-const reference.

Existing tests that passed `true` need a large count such as 1000 so that every fill still fails. A plain `true` would now turn into a single growth. I also want a test with `growths = 2`. It should check that the read returns the table's bytes and makes four calls: the size query, two refused fills, and the good fill. The UDP failure test's call count has to rise to match however many fills the reader tries before giving up. That bound lives in the reader, which probably needs a look.